When a player arrives after a teleport, two things can leave the screen stuck black or break loading. If the game already has its own load scene running, we start a second one, which the game may refuse or which may clash. And if the game drops our fade in, the screen stays dark. Arrivals need to coexist with the game's own load scene, and the screen must always come back.

This file holds the native hashes and the log message texts for the arrival sequence. It lists requestCollisionAtCoord, loadSceneStartSphere, isLoadSceneLoaded and loadSceneStop, but nothing that tells us whether a load scene is already running. So the arrival calls loadSceneStartSphere blindly. The game allows only one load scene at a time, so if one of its own is active, ours collides with it. I want to ask first and, when a scene is active, fall back to asking for collision alone. That means adding the isLoadSceneActive hash, 0xCF45DF50C7775F2A, next to the other load-scene natives, with a wrapper and a host stub to match.

For the dark screen, I'll watch the screen after doScreenFadeIn. If it still reports fully dark a second later, I'll fade in once more and log that. The log needs its own message in the same style as fadeOutTimedOut and the other texts: "the screen was still dark 1 s after the fade in; faded in again". Tests should pin down the order of calls: the collision request, then isLoadSceneActive, then the start only when no scene is active. They should also cover the frame-by-frame checks of the screen after a fade in, the second fade in when the first one is dropped, and that the retry message lands in the log.